The capture checker rejects operations from held-port session functions. A single logged hex line in a session can carry several bytes, but the check assumes every input line gives at most one byte. Valid session captures therefore fail the fuzz check. Session operations should be accepted, while the byte count stays bounded by their line count.

Today check_op adds up the bytes in an op's chunks and requires that total to be no more than op.lines.size(). This holds for the per-call scanner reads, where each byte line gives one byte. The capture builder now parses session blocks differently: on_session appends every byte from an inbound SHex line into op.chunks.back().bytes, so one line can add up to kHexLineMax bytes. A fuzzed session capture can then legitimately break the current check.

I'd rather keep the check than drop it. When op.sig is ScanSig::Session, the bound becomes lines times kHexLineMax; every other op keeps the factor of one. The session bound is loose because some lines in a session are open, write or scan lines that carry no bytes, but it still catches runaway counts. A test should feed in a session op whose hex lines are full and confirm it passes. A per-call op with more bytes than lines should still fail.